When no XDG_RUNTIME_DIR is set, as under cron or a bare shell, tavctl plot leaves a runtime folder behind under /tmp, because the toolkit creates one and nobody removes it. A plot run should leave nothing behind beyond the picture asked for, whether or not a runtime folder is given. Also, a range whose --from is later than its --to should be refused as a usage error (status 2), saying "the range is reversed: --from 2026-12-08 is later than --to 2026-12-07" for those dates, rather than quietly drawing an empty picture.

Today the test helper `plot` runs tavctl through sh with a file-size limit, SIGXFSZ ignored and LC_ALL set, and everything else comes from the test's own environment. That includes XDG_RUNTIME_DIR and TMPDIR. `writesAWholePictureOrNothing` then checks that the folder holds only the old picture, but it lists only `QDir::Files | QDir::Hidden`. A stray folder would go unnoticed, and so would anything written under /tmp. On a desktop session XDG_RUNTIME_DIR is set, so the leak never shows there.

The cause sits in the tavctl-plot entry point. It sets the offscreen platform when none is given, and without a runtime folder the toolkit makes /tmp/runtime-USER and never removes it. My fix is a `QTemporaryDir` in main, created before `QApplication`. When XDG_RUNTIME_DIR is empty and the temporary folder is valid, it becomes XDG_RUNTIME_DIR, and it is removed when main returns. I prefer this over asking users to set the variable themselves, or over cleaning /tmp afterwards, which would touch a folder other programs may share. One thing still needs a look: if `plotCommand` can end the process with `exit()` rather than by returning, the folder would outlive it. If the temporary folder cannot be made, behaviour falls back to what the toolkit does now.

To make the test see this, the helper unsets XDG_RUNTIME_DIR so the fallback path always runs. It also sets TMPDIR to the working folder, so the temporary folder lands where the test looks and not in a shared /tmp that other runs also write to. The final listing must then include folders too, using `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. That way both a leftover runtime folder and a leftover temporary file fail the test, on success and on the full-disk failures alike. The comments on the helper and on the test should say so.

For the range, I add a row to the existing range data: a day recording with `--from 2026-12-08 --to 2026-12-07`, expecting status 2 and the exact message naming both options. The check belongs wherever the range options are parsed, probably next to the existing "--to takes an ISO 8601 date" error. It should compare the resolved bounds, since a date's `--to` runs up to the next midnight.